The packaging tests only pass when they run in file order. Several of them rely on an earlier test having opened the article picker, searched the packaging screen, or left particular rows in the tables. A single test cannot be run on its own, and one failure can make the tests after it fail too. Each test should start from the same rows, with closed screens and a cleared recorder. The checks should also be sharper: which article the picker returns, where posted rows appear in the grid, and the exact top-to-bottom order of the grouped Excel export.

Right now the fixture rows for articol and articol_ambalaje are inserted once in initTestCase. After that, every test inherits whatever the previous one did. pickerRefusedWhileOpenOnItsOwn expects fArticoleNomAmb to be visible already. The picker tests expect the packaging screen to be searched already, with abc on row 0. screenButtonBringsOpenScreenToFront takes a row count from whatever the picker query happens to hold. Run alone, or after a test that added rows or left an edit open, these produce misleading failures.

I'll add an init() slot that puts everything back to the same state before each test. It clears the recorder and resets its answers and the date format. It cancels any pending edit on dsArticole and dsArticolAmbalaje, and clears filter, sort and grouping on both grids. It closes both screens. Then it deletes and re-inserts the rows. articol_ambalaje has to be emptied before articol, since its rows probably reference the articles. useCompany(db) stays in initTestCase, so the company is selected before the first init() writes anything. Rebuilding the rows before every test costs a little, but it is the only way a test that posts rows cannot leak into the next one. Tracking which tests changed data, as a flag-based approach would, is easy to get wrong here, because most of these tests write.

Because the screens now start closed, every test has to set up what it needs. I'll add a helper that shows and searches the packaging screen, and one that searches in the picker and focuses a named article. pickerOntoExistingRow used to pick the last picker row. Which article that is depends on sort order, so the test could only check that the result was non-empty. Picking "cab" by name lets it check the exact value. I choose cab because it has no packaging row. One tricky case is that the picker helper runs inside the modal loop. If the article is missing, a bare QFAIL would return and leave the dialog blocking, so the helper rejects the picker first and then fails. pickerRefusedWhileOpenOnItsOwn opens the picker from the menu button and checks that ButtonOk is hidden, which shows the picker is open on its own and not as a chooser.

The export test currently gathers every cell whose key starts with A and checks that each article appears somewhere. That says nothing about order, and JSON keys iterate in string order anyway, so A10 would come before A2. I'll read A1, A2, … upward until a cell is missing. The result must be the caption, then the groups by unit in ascending order, with articles descending inside each group and every group present. A regex count of A-cells equal to 8 then makes sure no stray rows sit further down.

I also want a test that pins how the packaging grid places posted rows, since nothing checks that today. After a search the grid shows abc, axc. If I focus axc, insert "aaa" and post, the row must be written to the table and appear between abc and axc, where it was entered, without a re-read. If I then change abc to "zzz", it must stay at the top. Only the next search returns aaa, axc, zzz in article order. I compare the visible order through logicalRowAt, which is what the user actually sees.

screenButtonBringsOpenScreenToFront now opens and searches the picker itself and asserts four rows before inserting "zzz nou". The no-reload check then compares against a known count. Other report tests get the same kind of per-test reset, which is probably worth checking for consistency.